SystemErrorCodeToString only knows the error codes in a short table kept in the logging code, so codes the system's message table does have, such as 999, 1009, 1060, 1602, 3010 or 0x80004005, come out as "Error (0x…) while retrieving error." The number it puts in that text is whatever last error the caller had, not the reason the lookup failed. PLOG lines and other error reports should carry the system's own message for every code it knows. When a code has none, the text should name the lookup's real error whatever the caller's last error was.

Right now SystemErrorCodeToString searches kSystemMessages, a constexpr table of about forty entries in an anonymous namespace in this file. When it finds a code, it widens the UTF-8 text, collapses whitespace so the trailing "\r\n" goes, converts back and appends " (0x<code>)". When it misses, it formats "Error (0x%lX) while retrieving error. (0x%lX)" using winsys::GetLastError(). Nothing between entry and that call touches the last error, so the first number is just the caller's last error. The old test only got 0x13D because it called SetLastError(317) first.

The cause is that there are two message tables. The winsys FormatMessage code already holds the system texts, including the installer, registry and service codes the logging table lacks, and it handles HRESULTs like 0x80004005. The logging copy has drifted from it. I will delete the local table and ask winsys::FormatMessageW instead, with FORMAT_MESSAGE_FROM_SYSTEM, FORMAT_MESSAGE_IGNORE_INSERTS and FORMAT_MESSAGE_ALLOCATE_BUFFER and language 0. That leaves one source of truth, and a failed lookup sets a real last error. Growing the local table would fix today's gaps and then drift again. It would also never give an honest number for the failure case. The logging table has a few entries the winsys table lacks (131, 487, 1006, 1117, 1132, 1175–1177, 1224, 1921), so those move into the winsys table so no text that works today is lost.

I chose ALLOCATE_BUFFER over a fixed stack buffer because some messages, like 1015, are long. Allocating means I don't have to guess a size or handle truncation. The API wants the address of the pointer passed in as the buffer argument, cast to char16_t*. On success I build a std::u16string from the buffer and the returned length, call winsys::LocalFree at once, then collapse whitespace and convert to UTF-8. That also drops the old UTF-8 round trip, since the text is already UTF-16. I don't use FORMAT_MESSAGE_MAX_WIDTH_MASK. CollapseWhitespace with trimming already drops whitespace runs that hold a "\r\n" line break, the trailing one included. So the output format, message plus " (0x<code>)", stays as before for codes both tables knew.

On failure the length is 0 and no buffer was allocated, so there is nothing to free. GetLastError has to be read before any other call that might overwrite it. It is the first thing evaluated in the failure branch, and I'll leave a comment saying so. The header comment also needs rewording. It should say the text is what FormatMessageW gives, with whitespace collapsed, and that the failure text names the lookup's own error, for example 0x13D when a code has no message. I'm dropping the old test's assertion that the caller's last error survives the call, because a failed lookup now sets it.

Two new includes are needed, the winsys format_message and local_memory headers. In the logging test, the snprintf buffer for the month-day string goes from 8 to 32 bytes. Four digits fit either way, but a compiler can't prove the ints are small and probably warns about truncation.

The test should do several things. It should cover codes that only the system table had: 999, 1009, the long 1015, 1060, 1072, 1602, 1641, 3010, 0x80004005, and 1921, which moved tables. It should set the last error to ERROR_ACCESS_DENIED before each call and still expect "Error (0x13D) while retrieving error. (0xDEADBEEF)", which proves the number comes from the lookup. It should also check that PLOG run with each code as the last error ends its line with the same text. The winsys format-message test should gain 131, 1921 and 1176 with the width mask, to pin the moved entries.